The budget comparison report loses lines, and its totals then disagree with what it prints. A detail account with no name is left out entirely, yet its amount still counts in the totals above it. Accounts with no header of their own, such as those after a group has closed or at the start of a new class, are treated as part of a group that has already ended. Every detail account should appear: under its number, or with the number in place of the name when numbers are not printed. A closing total row should follow only a group that a header actually opened.

Today `LoadAccountFields` sets `RowName` from the account name, and `RowOutput` marks any row with an empty `RowName` as unwritten. A detail account with a blank name therefore disappears from the output. Its figures are still added into the level totals, so the printed lines no longer add up to the printed totals. Level state lives in `Lvl`. When a group closes, `SectionTotalsRows` clears only `Tot` and `Lines`. `HeaderName`, `HeaderPending` and `Headerless` all survive. Detail lines that come after the close, with no new header, keep accumulating into a level that still looks opened by the old header. The next close then builds a closing row labelled with that stale header's name.

The `Headerless` flag handles only one case: a class change, where every level is marked headerless so the closing row gets an empty name and is quietly dropped. It does not cover a group that has closed, and it does not cover the very start of the report. At the start a level is not marked headerless, so probably a bare "Total " label could come out there. I want to flip the sense to `HasHeader`, which defaults to false and is set only when a header opens the level. Then a plain reset of the level, `lv = Level{}`, after each close and `Lvl.fill(Level{})` on a class change handle the start, the class change and the closed group with one rule. In `SectionTotalsRows`, a level without a header gets no closing row, and its lines count toward the enclosing group's total. That is better than emitting an unwritten empty-named row and hoping `RowOutput` drops it.

For nameless detail accounts, the fix splits by whether account numbers print. When `Opt.PrintAccountNumbers` is off, `LoadAccountFields` puts `CurAcctNo` into `RowName` for any non-"H" type. When numbers do print, writing the number into the name would show it twice. So `RowName` stays empty, and `RowOutput` must stop treating an empty name as "write nothing" for detail lines. I define a detail line as one with a non-empty `CurType` that is not "H" and whose `TotalKind` is not 6. Closing rows set `CurType` to empty, so they keep the old rule. I keep kind 6 out of the exemption. Its exact meaning is unclear to me, but it should not start printing nameless rows. Header accounts with no name keep their current behaviour.

The forecast and consolidation builders follow the same rules, so all the reports agree. The forecast gets a has-header flag per level, a full reset after each block closes, a level-1 close on a class change, and an output test that accepts a line with a number but no text. The consolidation puts the number in the name's place when numbers are not printed. The header struct swaps `Headerless` for `HasHeader`. Any other place that reads `Headerless` still needs a look.

One subtlety is the existing one-line-group branch, where `Lines <= 1` leads only to a separator. It now sits behind the `HasHeader` check, so headerless levels never emit that separator either. I think that is right, since they were never a visible group. The old comment in `LineRoutine` about the headers being "done with" now describes the reset that `SectionTotalsRows` performs itself, so I trim it.

Tests should cover these cases:
- A nameless detail account shows its number as the name when numbers are off, and shows a written row with an empty name when numbers are on.
- Level totals equal the sum of the visible lines.
- Detail lines after a closed group produce no closing row carrying the earlier header's name, and their amounts roll into the outer group.
- A class change with no level-1 header produces no empty or stray closing row.
- A nameless "H" account still writes nothing.